When a copy, backup, rename, erase, folder creation or truncation fails, the program only shows a generic message box such as "Cannot Copy" or "Cannot Back Up File". Neither the user nor the maintainer can tell whether the disk was full, the file was read-only, the name was already taken, the target had changed since it was compared, or a folder was missing. Each failing file operation should make its reason available, in terms a user can act on. A failure should also print one line on standard error naming the files and the reason, and the message box should stay as it is.

Today the file system interface reports failure only as a boolean, or as a negative result from CopyWithStamp. The POSIX implementation sees errno and its own checks, such as a target that changed during a Twyn or a create-only copy that finds a file already there. It then throws all of that away. Callers higher up can only put up a generic box. The reason exists at the point of failure but is never passed on.

I want the interface to give a LastError() that describes the last failing call. The other option the code invites is to change every bool return into an error code. That would touch every caller and every wrapper. A query after the fact keeps the signatures, and FileSystemWrapper can simply forward it. Most reasons are plain errno values, so they belong in std::generic_category(), where they compare equal to std::errc constants. A few reasons have no errno at all: a target that changed since it was compared, a name that differs only in letter case, and a modification time the file system does not keep. Those go into a small FileSystemError enum with its own category, so each has a readable message. I also make FileSystem derive from the shared Interface base in place of its hand-written deleted copy and virtual destructor.

The contract needs care. Every covered call clears the error when it starts and sets it on failure. A successful call must leave it empty, otherwise a stale reason gets attached to the next message. FaultyFileSystem needs the same discipline. Injected rename and erase failures report EACCES, and every covered operation clears the injected code before it forwards. Without that, a real failure that follows an injected one, such as renaming onto a taken name, would be mislabelled. The existing injected disk-full and commit faults should surface as ENOSPC and EIO, and their tests should say so.

The edge cases I have to map deliberately are these. A missing file and a missing parent folder both give ENOENT. A read-only file gives EACCES when it is erased, truncated or copied over. A folder gives EISDIR when it is erased, truncated or used as a copy source. Renaming onto an existing name gives EEXIST, and so does making a folder that already exists. A rename across drives gives EXDEV. A create-only copy onto an existing file gives EEXIST. A copy in a Twyn whose target changed after its FindFirst gives kChangedSinceCompared. That message must read "The file has changed since it was compared".

In this test file I add one table-driven test. Each case names the action, runs it, expects it to fail, and checks LastError against the expected std::errc, with the actual message printed on mismatch. I need std::function and std::errc for the table, which means including <functional> and <system_error>. After the Twyn case, a plain copy must succeed, clear the error, and actually write the content. That pins the clear-on-start rule.

Elsewhere, the dialog code should print a line like "tandrell: cannot copy X to Y: reason" on standard error beside the unchanged box, and the same for backups. Wherever the POSIX implementation returns false or a negative count, it still needs a look to make sure errno is captured before any later system call can overwrite it.